Fetching records or cards from a terminal reports per-page progress only at the end, in the final FetchReport. A caller cannot tell when an attempt at a page starts, or when every unit of a page has been delivered. Without that, it cannot commit or show progress page by page. Callers should be able to observe each page attempt as it starts and each page as it completes, through FetchOptions.

Right now FetchPages takes a UnitSink and an optional Arrival callback, and it builds a PageReport for each page. Each attempt increments attempts and lowers the budget. After the last attempt it fills in missed, adds received to the report's delivered total and pushes the page into report.pages. None of this reaches the caller until the whole fetch returns. I'll add an optional trailing PageHook parameter, defaulted to nullptr so existing callers still compile. It is called with done false just after ++page_report.attempts, before the request is sent. It is called with done true after missed and delivered are updated, but before the report is moved into pages. At the done call, every first-seen unit of the page has already gone through the sink. That ordering is what allows committing page by page.

Line::FetchRecords and FetchCards need to forward options.on_page, passing nullptr for arrival, and FetchOptions gains the field. A test should check the exact event order across retries. It should also check the sink count at each done event, for example "1:done:256" and then "2:done:299".